The lane generator has vectorised paths only for x86 (AVX2 and AVX-512). WebAssembly builds with SIMD128 enabled fall back to one value at a time. We want a SIMD128 lane path that can be picked by name and chosen automatically when present, so wasm builds get vector speed too.

Today WideArithmetic serves the AVX-512 kernel. It assumes a 64-bit product is one instruction (TimesMultiplier multiplies by kMultiplier as uint64_t, TimesCarryUnit by 10000), and it hard-codes kMaskRegisters to true, meaning a selection is a masked move. SIMD128 also multiplies 64-bit lanes in one operation, so the multiply side fits. Its selection is different, though: a comparison yields a full vector, and selecting is done with and-not. NarrowArithmetic is the wrong base, because it builds the product from 32-bit low halves. Copying WideArithmetic into a second struct would duplicate identical multiply code. So I turn the mask choice into a template parameter that defaults to true. AVX-512 users keep their current behaviour unchanged, and the wasm kernel passes false.

Elsewhere, the dispatcher gets a 2-lane Simd128 kernel guarded by __wasm_simd128__. It joins the name lookup and sits last in automatic preference, after Avx512 and Avx2. Tests should check that the Simd128 kernel's output matches the portable path. That includes lane values where the selection branch flips, and starts that LanesCanStart rejects.